Clearing the depth raster costs as much as the whole buffer every time: each call rewrites every pixel, even when the next sample draws into only a few tiles. The buffer is also allocated and written in full up front, so even tiles that are never drawn into touch memory. With many vis samples, each clearing and drawing a raster of up to 8192 on a side, this waste adds up. Clearing should be cheap and untouched tiles should cost nothing. Depth reads, fills and tests must give exactly the same results as a freshly built raster, edge tiles past the buffer's edge included.

Today `depth_` is one row-major vector of `stride_ * stride_` floats, where `stride_` rounds the size up to whole tiles. The constructor zero-fills all of it, so the padding past the edge sits at depth 0 and never raises a tile's farthest depth. `Clear` then walks every visible row, filling it with 1.0, and resets `tileMax_`. Fill and Test reach a tile's pixels by offsetting rows by `stride_`, so one tile's eight rows lie far apart in memory.

The cost is in `Clear` and in that first zero-fill. Both are proportional to the whole buffer, whatever gets drawn afterwards. A per-tile "still cleared" flag moves that work to the tiles that actually get drawn. I keep a byte per tile in `tileCleared_`, set all of them in `Clear`, and restore a tile's pixels only when Fill is about to write into it. To make a restore cheap and local, I store the depth tile-major, each tile's `kTilePixels` floats together, reached through `TileRow(tileX, tileY, r)`, with `TileIndex` taking over the index sums now repeated for `tileMax_`. The buffer comes from `make_unique_for_overwrite`, so no page is written until a tile in it is restored. Zeroing on allocation would throw that away. I could have kept the row-major layout and restored tiles through strided rows, but then one tile touches eight widely spaced rows.

The edge tiles need care. `RestoreTile` has to reproduce what the old buffer held: 1.0 inside the buffer and 0.0 in columns or rows at or past `size_`. That way the padding never raises `tileMax_` when Fill folds pixels into `highest`. Test on a cleared tile does not restore anything. It is read-only, and restoring from a const path would be wrong anyway. So it reads a constant far row, `kFarRow`, of all 1.0 instead. That row also holds 1.0 in padding columns. I expect that to be harmless because the `Covered` mask should exclude columns outside the triangle's span, and hence outside the buffer, but that is worth a check. `kFarRow` is written out with eight initializers. If the tile is wider than eight, the rest of the row would be zero, so I should make sure that holds or state it. `DepthAt` also has to check the flag first and return 1.0 for cleared tiles, since their memory may be uninitialised.

In Test the row inside a tile becomes `(band.firstRow + b) % kTileSize`. That relies on a band never spanning more than one tile row, which the static assert tying `kTileSize` to `krVisBand::kMaxRows` already promises. The Test lambda now needs `tileY`, which it ignored before. `stride_` goes away, and the header needs the new members and helpers. Nothing may read `depth_` except through these paths, and it is worth searching for other readers.

This fits with the compile loop, which now gathers the next batch while the workers run the current one. The per-sample raster work should shrink to what is drawn.

A test should draw a full-screen rectangle and see a far box hidden. After `Clear`, nothing should count as written and the box should show again. Then it should draw a smaller wall into the cleared raster and compare every `DepthAt` against a fresh raster given the same wall, plus the `TestBox` counts. A size of 100 is not a multiple of the tile size, so edge tiles hanging past the buffer are exercised, both where they are drawn into again and where they are left alone.